Drawing a deeply nested SVG is slow. For every inherited property of every element, the cascade walks all the way up through the element's ancestors. Each ancestor's style, style-sheet rules and attributes are therefore re-read once per descendant, so the cost grows with depth times element count. Within one drawing, each ancestor should be weighed only once per property. The resolved values must stay exactly the same, including "inherit", "currentColor" and style-sheet rules.

Today CascadeFromAncestors starts at the element's parent and climbs until it leaves the elements. At each node it scans for the style and the named attribute, then takes the value in this order: the style declaration, then AncestorRuleValue, then the attribute. "inherit" skips on to the next node. "currentColor" on a non-"color" property restarts the climb once from the element's own parent, looking for "color" instead. Nothing is shared between elements, so siblings and descendants repeat the same climb.

I want to split the work per node. OwnNodeValue gives what one node states itself: empty, a value, or "inherit". FirstAncestorValue gives the nearest value from a node upward. Because it is defined node by node, its result can be remembered for the length of a drawing pass, keyed by node and property. The rule value depends on which style sheets reach the element, for example a picture's own document. So the key also needs a RuleContext, which defaults to nullptr. An inner document drawn mid-pass has to set the outer pass aside, probably through the pass's suspension. The "currentColor" restart becomes a second FirstAncestorValue lookup for "color" from the parent, which keeps the old behaviour. StyleValueOf generalises the element's own style lookup to any node. The FindStyleAndAttribute helper goes away. A process-wide AncestorStepCount lets a test draw a deep chain of groups and check that the steps grow with nodes times properties, not with depth squared. The same tests should also check that "inherit", "currentColor" and rule-given values resolve as before.